The message box can only show texts from the numbered message catalogue. Printing the code, subject, transcription-sheet and partition lists can fail in ways the catalogue does not cover, such as a printer fault. That fault still needs to reach the user in the same centred box, with or without waiting for a key.

Today MessageBox takes a message number. The private helper DrawMessage looks the text up itself with MessageText(number, app.TranscriptionFileName), trims it to MessageLimit and centres it. The waiting path saves the screen, draws the box, shows "Pulse Una Tecla", reads a key (a second one after an extended prefix) and restores the screen. The non-waiting path draws and refreshes the terminal so the note stays visible while work runs. Because the lookup lives inside DrawMessage, there is no way to show text that comes from somewhere else.

I'll move the lookup up a level. DrawMessage takes the finished string, and a new MessageBoxText(app, text, wait) carries both paths. MessageBox becomes a thin wrapper that resolves the number and forwards to it. This keeps one drawing and waiting routine, where adding a parallel copy would let the two drift apart. The truncation to MessageLimit still applies, so a long printer error is cut rather than spilling past the frame. The header needs the declaration and its note about code page 437 text. A test should check that MessageBox(number) draws exactly what MessageText gives. It should also check that an over-long text is truncated and centred the same way.